On X11, with SDL's software renderer, every frame the game presents is copied at least once before the X server sees it: the SDL window path copies the changed part into the window surface and then hands it off to be pushed to the server. The frame goes through that copy even when the display's screen could sit in memory the X server already shares with us. Presenting should avoid the copy where the X server and renderer allow it, and fall back to the current path everywhere else. The on-screen tests must still see exactly what was presented.

Today the present function returns early for an empty part. Otherwise, when ShowsFramesDirectly holds, it writes into the window's SDL surface. If not, it goes through a texture, SDL_RenderCopy and SDL_RenderPresent. Either way the pixels are copied on our side before SDL sends them over its own X connection. The display layer can already ask a window for a SharedFrame through MakeSharedFrame, and the benchmark window shows what that buys. I want the SDL window to answer that request with memory shared with the X server, and to put frames straight from it.

I open an XShmPresenter lazily, the first time MakeSharedFrame is called, and only once, tracked by mShmTried. I open it only when mSoftwareRenderer is set and SDL_GetWindowWMInfo reports SDL_SYSWM_X11. It uses the display string and window from the WM info. I open a separate connection rather than reuse SDL's Display pointer, so that SDL's own queue is left alone. The catch is ordering. When Put fails, or the frame isn't shown directly, SDL's path draws over its own connection. Anything still queued on ours could then land later and overwrite it, so I call Finish first. After a successful put the texture and direct-surface copies are stale, so mTextureCurrent and mDirectCurrent both go false. The destructor closes the presenter before releasing the mouse.

Puts are asynchronous, so callers need a way to wait for them. That means a FinishPresents override on the window, which probably needs a default no-op on the base class. The on-screen tests then have to call window->FinishPresents() after each Redraw, before mGrab.Sync(), or a grab could read the screen before the put arrives. A SCOPED_TRACE reporting whether SharesWindowMemory is on tells which path a failure came from. The tests should pin down two things: that a presented part, and nothing else, reaches the screen on the shared path, and that the copied path still works.